When a client sends a WebSocket Close and then drops the socket right away, the fake WebSocket peer reports a read error instead of a Close. It should report Close whenever the client's Close frame actually arrived, so tests of client shutdown stay reliable.

Today WsPeer registers a control callback on the stream. It queues ping and pong payloads in control_ and ignores close frames. In next(), a read error first drains any queued control events. If the error is websocket::error::closed, next() reports a Close event. Any other error gives nullopt. The trouble is that Beast's close handshake can fail when the client hangs up right after sending its Close frame, because Beast tries to answer the Close and the write fails. Then the error is something other than closed, and the peer reports nothing even though the Close did come in.

I'll have the control callback set a close_seen_ flag when it sees a Close frame, declared next to control_ in the header. In next(), any error after that flag is set is treated as Close. I'm keeping it a flag and not pushing Close into control_, because close isn't a queued event and the existing drain of control_ on error should still take priority. A test should have a client send Close and immediately close the TCP socket, then check that the peer's next() returns Close. An abrupt disconnect without any Close should still yield nullopt.